The engine output panel asks for a frame update every frame, even while it is hidden behind another tab. All it does then is poll its feed, which is usually empty. That keeps the frame loop busy for nothing while an engine panel sits out of sight.

A hidden panel should take no frames while nothing arrives. Engine output that does arrive while it is hidden must still be processed promptly, including reports and queued callables, and not wait until the panel is shown again. A visible panel should behave as it does today.

Today the constructor calls set_wants_frames(true), which appears to keep the panel updating while hidden too. On every update it refreshes the decision label from the settings and calls drain(). drain() takes a batch from m_feed and returns early when the batch is empty. Otherwise it applies the reports, runs the callables and recycles the batch. So a hidden panel is visited every frame only to find an empty feed. I want frames only while visible, via set_wants_frames(true, false), and hidden frames only while the feed actually has something.

The feed needs to signal arrivals. I will bind a wake delegate on the feed; the feed side still needs a look to confirm it offers one. The wake runs on the thread that adds output, so it may only main_thread_post a callable. That callable holds the panel through a weak_ref and, if the panel still lives, turns on frames while hidden. The weak reference cannot be made in the constructor, so I bind the wake in on_first_update. Output that came before the binding would not have woken anyone, so I call the wake handler once right there.

drain() will return whether it found anything. When it finds nothing and hidden frames are on, the panel falls back to visible-only frames. A flag keeps repeated wakes from calling set_wants_frames again. Ordering matters: I expect the wake to be posted after the take that emptied the feed, so a wake can never be lost between an empty drain and the downgrade. That assumption needs checking in the feed. Tests should pin down three things. A hidden panel with an empty feed gets no updates. An arrival while hidden leads to a drain and then the frames stop. A visible panel still updates its decision label.